The combo box wrapper source does not follow the project's formatting style. It has one-line function bodies and if/else branches crammed onto the condition's line, the same as its sibling control files. Bring it in line with the style the rest of the framework controls are being reformatted to, with no change in behaviour, so diffs and reviews stay clean.

Right now SortedPosition's binary search puts the lo = mid + 1 and hi = mid assignments on the same lines as the if and else. CComboBox::combo() is written as a single-line body. The list box, tree, progress bar and window-text files are getting the same treatment: statements moved onto their own lines under if/else, and short accessors expanded into braced blocks. The combo file should match them. Probably a formatter configuration now forbids short functions and statements on a single line.

This is purely mechanical. The comparison stays <= 0 with Qt::CaseInsensitive, the loop bounds stay lo < hi, and the qobject_cast stays the same. So the insertion position for equal texts (after existing matches) is unchanged. I'm not adding braces around the branches, to match the sibling files. No new test is needed. The existing sorted-insert and lookup tests only need to keep passing, and a build confirms nothing else moved.